When converting links in a saved copy, a relative link that climbs above its page's host folder, such as "../other/x.html" from host/a.html, is not recognised as pointing to a page saved under another host. It should be rewritten to that local file, because opened from disk it leads there.

Today convertedValue resolves a link only through resolveLink against the page's http URL. With that base, dot segments cannot climb above the root, so "../other/x.html" from host/a.html becomes host/other/x.html. savedFileOf then finds nothing, or the wrong file. But once the copy is opened through file://, the same link goes up into the save folder, whose subfolders are hosts, and lands on other/x.html. Links that cross hosts therefore come out unconverted.

I'll add a second resolution that treats the host as the first path segment. It runs removeDotSegments on "/" + host + dir + path and reads the first remaining segment as the new host. It returns nothing when the link doesn't climb past the host, meaning the result matches the ordinary one. It also returns nothing when only a single segment remains, which I take to be the save folder itself. Absolute links, scheme links and links starting with "/", "?" or "#" are skipped. I keep this separate from resolveLink rather than changing it, because an absolute URL must still clamp at the root. The converter tries the cross-host result first and falls back to the normal one. Tests should cover a cross-host link becoming a local relative link with its fragment kept, an ordinary relative link staying unchanged, and a link that climbs beyond every host.